Picking the quantity of horses again makes the radio group move its check mark down one item and then back. Every setting toggles and repaints the buttons, even when the run ends where it began. Callers need a way to let a batch of index changes happen, with clicked() still emitted, while the marks stay put. The buttons should then show the final index once, and not at all if nothing ended up different.

Today setItemIndex() stores the new index, calls checkButtons(index) and emits clicked(), so every intermediate index reaches the radio buttons. In pickQuantityAgain() that means two toggles and two repaints that nobody can see. I'd like a counted hold, m_marksHeld, that is raised by holdCheckMarks() and lowered by releaseCheckMarks(). While the hold is up, setItemIndex() still changes m_index and emits clicked(), because the handlers depend on it, but it skips checkButtons(). A counter rather than a bool lets holds nest, for example inside SlipBatch scopes.

When the outermost hold is released, I compare each button's checked state against m_index, with -1 or no index meaning no button is checked. I call checkButtons only if some button differs, so a run that ends where it began fires no toggled signals. An unmatched release must do nothing. In pickQuantityAgain() a scope guard does the release. The test should pin down the nested holds, no toggles on a round trip, the marks updating only on the last release, the -1 case, and the unmatched release.